The helper that runs an export job to completion and counts the save errors it reports lives inside a single test file. Other export tests need the same behaviour. It should be shareable from the common test header so the tests stop duplicating it.

Right now one test source defines a free function, runToTheEnd. It spies on ExportJob::errorSaving and ExportJob::finished, and it raises the global thread pool to at least 8 threads. Then it starts the job and waits up to 120000 ms for finished. It returns -1 if start fails or the wait times out, and otherwise the number of errors seen. Because it is local to that file, any other test that wants it would have to copy it.

I'm moving it into the shared test header, which already holds the Job fixture and the pipeline includes. Since it will be defined in a header, it has to be inline. The header also needs the ExportJob and QSignalSpy includes. I'll note in the comment that the job's signals arrive on the calling thread, because QSignalSpy::wait spins that thread's event loop. The body stays exactly the same, so the existing tests keep the same -1 and error-count behaviour. I still need to check that the old test file includes this header, so the call resolves once the local definition is deleted.